Lines whose endpoints lie far outside the drawing surface, around 1 << 24 pixels away, should still be drawn across the visible image. A plotted axis or grid line through extreme world coordinates must not vanish or shift. This should be pinned down with a regression test on the Qt canvas.

I want a test in the Qt canvas suite that draws on a 10×10 white ImageCanvas at 96 dpi with a black pen of width 2. It draws one horizontal line from x = -(1 << 24) to +(1 << 24) at y = 5, and one vertical line at x = 3 over the same range in y. With endpoints that far out, the line may be lost somewhere along the integer-to-painter path, in the canvas's Line method or inside QPainter itself. I have not traced where that would happen, so the test states the visible result and does not tie itself to a cause.

The check samples pixels away from where the two lines cross: (7, 5) on the horizontal line and (3, 8) on the vertical one. Both must be black, so each line is tested on its own. The pen width of 2 means the sampled row or column is covered whichever way the rasteriser rounds. If the test fails, the probable fix is to clip the segment to the surface before handing it to QPainter.